Grading depends on the C library's iconv having a CP932 converter. Where iconv lacks it, qxmark stops with a "no converter" error before grading anything. Conversions should always work without relying on iconv. The test for labels that fail to convert also needs another way to force that failure.

Today LabelTexts holds a Transcoder built from iconv names, plus a bool that says whether to convert at all. It has a ready() check that Grader::Run calls along with the checks on its other transcoders, and it stops with kNoConverter when any of them fails. A second constructor takes an iconv name so the test can pass "ASCII" and get conversions that fail. Once Transcoder uses its own CP932 tables, it has no ready() and no iconv-name constructor, so both paths lose their footing. I'm replacing the bool and the transcoder with one function pointer: null means Shift-JIS, where the label bytes are kept as they are, and otherwise it is a converter to UTF-8. The test can then pass a lambda that turns every byte into '?' and reports n failures.

A plain pointer works because Transcoder now holds no state between calls and can be built for each call. This avoids a virtual interface. ready() goes away along with the kNoConverter checks in Grader. The expected message loses its "iconv" prefix, which probably needs a matching edit in the message code. The test should still show that the rows before the failure were written and that row 6 reports the failed conversion.